The gradation and profile tool settings live only as packed integer words inside the program settings, so every read and write of them goes through the settings record. They should live in the tool area's live state instead. That live state must still hold exactly what the stored word would hold, so a setting never behaves differently before and after a save.

Right now gradationSettings and profileSettings decode bench.settings.program words on every call, and the setters encode back into them. Encoding already normalises the values: encodeProfileWord writes lower 0 and upper 255 when the bounds are not valid, and a field out of range ends up with its reset value. I'm moving the live copies into ToolState as gradationWord and profileWord. If I assign the caller's struct directly, the running state can hold values the word cannot represent, and they would only change at the next save. So I want one helper per word type, named storable and overloaded for GradationWord and ProfileWord, that round-trips through encode and decode. I'm putting it next to the codecs in tool_words rather than clamping at each call site. That keeps the rule about what the word keeps in a single place.

The profile setters, automaticProfileRange, resetProfile and updateProfileContent all assign through storable. selectTool clears gradationWord.pair directly. Loading at start and writing back at shutdown need to move the words and operators between the settings record and ToolState, and that still needs checking. A test should confirm that a settings file, including word bits the tools don't interpret, comes back byte for byte, and that a change made while the program runs reaches the file.